The package reader in the data layer reports its own failures: it shows error boxes through the app's message facility, so it depends on the app layer. Data code should only say what went wrong — missing file versus unreadable or truncated file — and the caller should show the message. The messages the user sees must not change.

Right now ReadPackage takes an app::Messages and, when the file is missing, calls app::ReportFileNotFound with the path. When the file cannot be read, or ParsePackage rejects it because it is too short for its header, it calls app::ReportFileUnreadable. Either way it returns false. This is the only reason the data header includes app/messages.hpp. The run log is also moving into data without its reporting helper, so it seems the goal is a data layer that never touches messages. A plain bool cannot carry the difference between F_NotExist and F_ReadInErr, so I'll return a small enum with three values: none, not found, unreadable. The read error kCannotOpen maps to not found. Every other read failure, and a parse failure, maps to unreadable.

I'll drop the messages parameter and the include. FileSetCheck then needs to switch on the result and report ctx.Path(kPackageFileName) itself, keeping the reports that exist today. The test should check that each case returns the right value and that values and areas stay unchanged on both errors, including the area table after a truncated file.